The calculation sheet handles only single-frame N-value records, one table per storey kind. A whole house's N-value calculation cannot be printed. The sheet should lay out a house's columns in their own tables: upper-storey, lower-storey and single-storey. Each column shows an X line and a Y line, the direction that governs, and the upper column's terms where a column stands below one. The method text should explain the per-direction rule. The notes should say each storey's height warning once rather than once per column. The sheet should end with a schedule of the hardware used, counted per storey and in total. Checkers need one document covering the whole house.

Today the table list comes from the records' storey count. Each table is one of two kinds, and one of them has a separate storeys-0 case where rows are half height. A row's lines come from `table.storeys == 2`, and per-storey cells are decided by `isPerStorey`. The caption comes from `tableCaption(storeys)`. The method block always prints both the single and the two-storey formula plus the pattern and mirror legend. The notes print a tall-storey warning for every record. Nothing describes a house. Its columns need a different table shape: one line per direction, X and Y, rather than per storey. The lower table needs extra A2, B2 and f(H2) columns. The house rows must also stay out of the ordinary storey tables.

I want the drawing code and the layout code to make the same decision, so I am adding one small abstraction in this file rather than scattering `table.house ?` checks. `linesOf` gives two lines for a house table. `isPerLine` picks `isPerDirection` or `isPerStorey`. `headerOf` picks the house header text. `SheetTable` gains an optional `house` kind, and `tablesOf` hands off to a separate `houseTablesOf` when the sheet is a house. That function counts rows per HouseTable, and it still emits an empty single-storey table when the house has no columns at all, so its note can show. The f(H) columns are included only if some row uses Revision2025. `forEachRowOf` must route house rows to their house table and exclude them from storey tables. `rowHeight` must not give a house table the half-height row that storeys-0 gets.

Widths: the new columns get natural widths. In a house table, Name and Position widen to 150, because they hold the grid point plus name and a two-storey position such as "1階 出隅". Hardware still takes what is left.

The method block for a house names the tables in house terms. It drops the lower-storey formula when there is only one storey label, since a one-storey house has no lower frame. It replaces the pattern and mirror legend with text on the X/Y rule and the B and L values. In the notes, each column's derivation warnings go out as they are, because they already name the column. The tall-storey warning is the same for every column of a storey, so I prefix it with the table caption, collect distinct ones, and place them after the loop.

The hardware schedule is built by grouping results on JointClass. Class 0, beyond every class, is keyed past `JointClassCount` so it sorts last. Counts go per storey by finding the row's storey label, plus a total column, and a final row of totals. Beyond-table classes show the rule text, with the reference joint name when the class is not 0. `placeSchedule` keeps the schedule on one page when a page can hold it, and otherwise continues with the caption and header repeated. The Paginator now starts at `leadingPages`, so pages placed before the sheet shift the numbering. That means the painter has to handle the new item kinds and the leading pages too.

Tests should pin down several things. House rows appear only in house tables, and a house with no columns still yields one single-storey table. The A2 and B2 columns exist only in the lower table. A one-storey house's method text omits the lower formula. Each storey's height warning appears once. Schedule counts, ordering with class 0 last, and totals are correct. Page numbers begin after the leading pages.